Velmino's process-wide set-up is spread across several places today. The app start-up registers the content and text-shape layer classes, installs the editing overlays and records the screen size. The app tests repeat those same registration calls by hand. The project view answers its own screen-size question. Nothing process-wide knows the content library's "Data" folder or the user's chosen "Filter" folder.

I want one place that sets up the whole process. It should also make those folders known once the main window has read them, and forget them again when the program shuts down. Tests should get the same set-up as the real program without copying calls.

Right now `setUpProcess` calls `registerContentLayerClasses`, `registerTextShapeLayerClasses` and `installEditingOverlays`. It then passes the primary screen's size times its device pixel ratio to `SetScreenSize`. `AppTest` repeats the three registrations in its set-up. `ProjectView` separately overrides `ScreenSize()` from its host interface, using the screen of its own widget. The folders that `TWVelminoMain` reads during `DoInitialization` stay inside the window, so shared code cannot reach the default "Data" or "Filter" folder.

I'll move all of this behind `bootstrapVelmino` in editing/bootstrap.h, which takes a `VelminoSettings` value. A small local `programSettings` builds that value from the primary screen and, when given a `TManagerFolder`, the folders. The data folder is read once. The filter folder becomes a lambda, so later readers get the currently chosen folder rather than a copy taken at start-up. I prefer re-running one bootstrap with fuller settings over adding a separate folder setter. It keeps a single entry point, and the test main can simply call `bootstrapVelmino()` with defaults.

That choice means bootstrapping runs more than once per process. It runs before the window exists, again after `DoInitialization` succeeds, and again in `~RunningProgram`. I still need to check that repeated class registration and overlay installation are harmless. The lambda captures a pointer to the window's folders, so it must not outlive them. The destructor resets the window and then bootstraps with no folders, clearing the library settings. In the short gap between the two nothing should call the filter lambda, but that ordering is worth a comment. If `DoInitialization` fails, the folders are never published, which is fine because start-up returns `Failed`.

Beyond this file, `AppTest` drops its manual registrations and the test main bootstraps instead. `ProjectView::ScreenSize` goes away, so the host interface and its other implementers need a look. The mouse-drag test should click the centre of the layer's actual location rather than fixed fractions, since defaults may now differ. Tests should pin down that shapes and overlays work after a plain default bootstrap. They should also check that the folders are visible after start-up and gone after the program object is destroyed.